Reading a user-defaults file whose dictionary has a key with a NUL inside, such as a UTF-16 key "k", NUL, "z", stops the program. The user_defaults_fuzzer finds this. The check that sets aside files with keys or texts that are not plain UTF-8 catches stray bytes, but it never gets to reject this key. A file like that should be treated like the other non-plain-UTF-8 files. It should be set aside and kept, the program should go on running, and values written afterwards should read back on the next start.

Today `onlyPlainTexts` walks the tree itself. For each string node it takes `plist_get_string_ptr` with its length and rejects text that is not UTF-8 or that holds a NUL. For dictionaries it goes through `plist_dict_next_item`, which hands back each key as a C string the caller must free, and checks only `isUtf8(key)`. A key with a NUL inside is already shortened by the time it arrives here, so the NUL check could never see it. Worse, reading such a key through libplist is what stops the program, so the per-node walk cannot be made to cover this case at all.

What I can rely on is `plist_to_xml`, which writes keys and texts as they stand while data goes out in Base64. I'll serialise the whole root once and check the resulting buffer, of length `length`, for any NUL and for valid UTF-8. The markup and Base64 are ASCII and cannot cause a false rejection. A key or text that is not plain UTF-8 shows up in the buffer. If serialisation yields no buffer, I return false, so the file is set aside rather than trusted. The buffer must be released with `plist_to_xml_free`. This also removes the manual stack and the iterator bookkeeping.

The reproducer tests need to express keys that are not ASCII string objects. So `dictionaryFile` should take each key already encoded with its marker byte, meaning the existing cases gain 0x51 and 0x53 prefixes and the duplicate-key test uses 0x51 too. Then I add a NulInside case with a 0x63 UTF-16 key. The test should pin down that the program survives, that the original file is kept aside, and that a value written over it reads back on the next start.